A download whose body drips slowly enough to dodge the stall guard and any speed floor can run almost indefinitely. Each try also restarts the clock, so a server that stalls early costs a stall per try. The whole transfer needs an overall deadline that can be tuned from the environment like the other HTTP limits.

The defaults singleton reads its HTTP limits from the environment at first use. Positive-only knobs like ZLT_MAX_BODY_BYTES go through EnvPositive, and zero-allowed ones like ZLT_MAX_RESUMPTIONS go through EnvNonNegative. The client is gaining a TransferTimeoutMs covering a whole Get or Download. ConfigureLimits gives libcurl whatever is left of the deadline, at least 1 ms. So the default needs an override here as well, under ZLT_TRANSFER_TIMEOUT_MS. I read it with EnvPositive because a zero or negative value should keep the built-in default rather than silently disable the deadline. Where that default is set is outside this function and still needs a check, as does the struct field itself.

The tests set TransferTimeoutMs directly on the instance to 1500 with the low-speed floor off. They expect a drip endpoint to fail with "took longer than its limit of 1.5 s", with no resumption, well before the drip would finish. The environment reading itself may deserve its own small check.